The map window needs to show the map zoomed in, with each chip drawn larger than 1:1. Today a scaled copy into the back buffer cannot be limited to a window's clip rectangle. A zoomed cell that sits partly past the window's edge either spills outside the window, or has to be cut by trimming its source, which shifts or squashes the enlarged pixel grid. What is wanted is a scaled draw that maps the whole source onto the whole destination but writes only inside the current clip, so a zoomed picture keeps its grid at the edge. Existing unclipped stretched draws must behave as before.

Right now `blitStretched` fills a `BlitCommand` in the layer's queue with the destination rectangle, the source rectangle, the slot's surface and the opaque or keyed flags, and sets `stretched`. Nothing in that command says where the copy may write. When the layer is flushed, the stretch goes straight onto the back buffer over the full destination. For the zoomed map that is not enough. A cell at the window's edge has to be drawn whole in geometry, but only partly on screen.

The obvious alternative is to cut the destination to the clip and shrink the source by the same ratio. At zoom factors above 1:1 the cut usually falls inside a source pixel, so the trimmed source needs fractional coordinates. Rounding them moves the edge pixels and the grid no longer lines up with neighbouring cells. So I keep the full mapping and carry a clip rectangle in the command. The flush then hands it to a clipped stretch in the platform layer, `platSurfaceStretchClipped`, which has to exist and skip pixels outside the rectangle while stepping through the source as if unclipped.

I will move the body of `blitStretched` into a file-local `queueStretched` that takes the clip. `blitStretched` passes the whole 16-bit range, so its callers see no change. The new `drawScaled` copies the current global `clipLeft`/`clipTop`/`clipRight`/`clipBottom` into the command at call time. A later `setClipRect` before the flush therefore does not move already-queued cells. It also returns early when the destination lies wholly outside the clip, so off-window cells cost no queue slot. The layer and queue-full checks stay in the shared body.

The command has a `static_assert` that it fits 64 bytes, and four more 32-bit fields would break that. So `slot` and `stretched` shrink to `int16_t` and the clip edges are stored as `int16_t`. That means narrowing on every store. `clip16` saturates a 32-bit value into the 16-bit range rather than wrapping it. The slot stores in both `drawSprite` and the queue body get an explicit cast. Slot numbers are small and -1 marks an invalid one, so nothing is lost. I am not guarding against `dx + dw` overflowing in the early-out test; map sizes are limited elsewhere, but that probably deserves a look.

A test should check several things. A scaled draw straddling the clip edge must write exactly the pixels the unclipped draw would write inside the clip, and none outside. A destination fully outside the clip must queue nothing, and the layer's count must not advance. `blitStretched` output must be unchanged. An out-of-range layer or a full queue must still drop the draw. Clip values beyond ±32767 must saturate, not wrap. The size assertion on `BlitCommand` must still compile.